Files written from a declarative description have no way to tell the screen what they are doing. The supplier file, for example, should show "32. GRAVANDO ... FORNECEDORES" in the status label while it is written. Today only the hand-written writers get the label callback. Described files should be able to show a status text too, and nothing should happen when there is no screen.

Today `escreveArquivoSagres` takes a `rotulo` callback. It passes the callback to hand-written writers through `ArgumentosEscritor`. For a described file it calls `D.escreveArquivo(arquivo.descricao(), log)`, and the callback is dropped there. `EscritaArquivo` is built only from `D`, the description and the log, so a `preparo` or a rule has no way to reach the screen's label. The fix is to carry the callback along: `escreveArquivo` takes a `std::function<void(const QString&)>`. Its default is empty, so existing callers keep compiling. `escreveArquivo` hands the callback to the `EscritaArquivo` constructor, which moves it into a member.

Description code needs a small accessor, `rotulo`, that does nothing when the callback is empty. A writer run without a screen, or a test that passes no callback, then behaves as before. I prefer this to giving `preparo` a second parameter, because every `preparo` already holds the `EscritaArquivo`. The header needs `<functional>`. The frame test should give the supplier file a `preparo` that sets the label. It should check that exactly that one text reaches the callback, and that the status fields and errors stay as they were.